Checking in a file goes wrong when another member has checked it out after my list was built. Their check-out replaced my hold, but check-in still sends my copy over theirs and then writes records that wipe out their check-out. Check-in should first ask the current control file who holds each selected file. Any file someone else now holds should be left out: nothing is sent, its record stays as it is, my local copy is untouched, and I'm told why. A damaged control file should stop the check-in before anything goes up.

Today `CheckIn` collects the batch, reconnects and sends every file not marked `DontUpdateServer` with `SendWithServerBackup`. It checks each arrival with `IsListedOnServer`. Only in phase 3 does it fetch a fresh control file through `UpdateFileDetails(..., true)`, rewrite each record and upload it. Nothing asks whether the member still holds the files. If someone else checked a file out after the list was built, their upload of the control file replaced this member's hold. We then overwrite their server copy, and the record rewrite sets the controller and version from our entry, which erases their check-out.

The fix is to fetch the control file before any send and filter the batch against it. I'm adding a helper, `StillHeld`, in the anonymous namespace. It reads `ControlFile::FileName()` and calls `requireHeader`, and it throws `contents.error` if the read found damage, so a bad control file ends the check-in before anything is sent. For each entry it looks for a listed record with the same name (`IsListed`, `SameFileName`) and takes its `Controller`. If the controller is empty or matches `CurrentUser` case-insensitively, the entry stays. Otherwise the member gets a `vbExclamation` message saying who holds the file, that nothing was sent and that the local copy is kept. Because phase 4 works from the filtered batch, that file's local copy and read-only mark stay as they are. If the loop meets more than one matching record, the last one wins. If the filtered batch is empty, we return.

I call `GetControlFile()` in place of the bare `reconnect()` before phase 2. The comment says the fetch happens on the fresh connection the sends then use, so `GetControlFile` probably reconnects itself; that needs a check. If the fetch fails, we return with nothing sent. I could have moved the whole phase 3 fetch earlier and kept one control file across the sends. But the sends can take a while, and the records should still be rewritten against the newest control file.

Phase 3 moves onto `ChangeControlFile` with a closure that calls `RewriteControlFile(..., RecordChange::Update, ...)` per entry and returns true. This replaces the old pattern of fetch, per-file update and save, which could stop halfway. `AddFiles` in the other file moves to the same helper. I'm assuming `ChangeControlFile` fetches, applies and uploads, and returns false when the upload does not arrive. Whether it fetches its own copy still needs a look. When it returns false we stop before phase 4, so the member still holds the files locally, and the comment should say so.

The send loop also picks up the new `IsListedOnServer` that returns `std::optional<bool>`. I use `value_or(false)`, so a listing that fails counts as not arrived. A file that was sent but isn't listed now goes through `RestoreServerBackup(m_link, name, false)` instead of a raw rename. The comment notes that a refused, cut-off or unconfirmed-size send has already had its backup put back. The delete of `name.backup` after a good send stays.

Tests should pin down these cases:
- A batch where another user now holds one file: that file is not sent, its record is unchanged, it gets the message, and the rest check in.
- A batch where every file is held by others: nothing is sent and no upload happens.
- An empty controller and a case-only difference in the user name both count as still held.
- A damaged control file throws before any send.
- A failed `GetControlFile` sends nothing.
- A failed upload in phase 3 leaves local files untouched.